The table window test has grown past its subject. Next to the opening of the window, its hints, its menu and the glide, it pins down the pixel geometry of a laid-out hand. It also carries unit checks of the background orbit's radius and of the name-panel blinking colours, which have nothing to do with a window. These make the suite slower to read and harder to keep up to date. Other test files are being trimmed the same way. This file should cover only the window as it opens, its hints, its menu, the glide and the background's orbit.

Today this file runs several kinds of test. Some cover the window itself: how it opens, the pointer hints that set the title caption and a card's tooltip, the menu and the glide. Three others cover different things. aHandLaysTheTableOutAsDesigned plays a match until a card reaches the play spot. It then compares exact rectangles for the piles, score captions, score bars and the human name panel, such as QRect(5, 67, 58, 99) for computerPile. It also checks that every slot in kScanOrder sits at 163 + 130 × column, 562 − 247 × row, both through TableLayout and through the pictures already laid. theOrbitKeepsTheRadiusOfItsFirstTick drives BackgroundOrbit directly. onlyThePanelOfThePlayerToMoveBlinks drives NameBlinking directly and expects the colour sequence 1, 9, 1, 4, 12, 9.

The layout test is the most fragile. Its hard-coded pixel values change with any adjustment to the design area, and it waits up to 10 seconds for a card to land on the play spot. The orbit and blinking tests build no window at all, so they don't belong in a table window suite. I plan to delete all three rather than rewrite them here. Loosening the layout check to relative positions would keep the same maintenance cost and the same wait for a hand. Other test files are being cut back in the same pass: the about box and maker-contact checks, the URL handler, the accessibility readings of piles and panels, and two lifecycle glide tests. So the direction is a leaner suite, not a change of design. I still need to check whether BackgroundOrbit and NameBlinking have coverage elsewhere, since after this they probably have none in this file.

With those tests gone, the includes they alone needed go too. BackgroundOrbit.h, NameBlinking.h, DrawingArea.h and ScoreBar.h are no longer used here. DrawingArea.h was probably pulled in only for kDesignDrawingArea, and ScoreBar.h for the score-bar lookups. QLabel stays, because the remaining hints test still uses it. CardGlide.h, Fonts.h, PointerHints.h, StatusPanel.h and TableTestSupport.h stay for the tests that remain. The header comment should say what the file now covers: the window as it opens, its hints, its menu, the glide and the background's orbit. It should no longer mention laying out a hand or the blinking.

One edge case is whether any other test still touches the remaining window tests' setup through PlayTable and relies on side effects of the deleted ones. Each deleted slot builds its own objects, so removing slots should not change the others. The test object's private slots keep their order, and hintsTellWhatThePointerIsOver still ends the class.

What the remaining tests should pin down is unchanged. Hovering over the table updates the title caption, and the card on the table keeps its played tooltip. The file must still compile and run cleanly without the dropped headers. That is the one thing to confirm after the edit, along with a search for any helper in the shared test support that only the deleted tests used.